A lookup holds on to the glossaries it searches, but when the glossary set is reloaded mid-lookup, the texts it points at can go away underneath it. Copying a glossary's text to keep it alive would duplicate the whole text and its index, which is far too costly for large glossaries. Make glossary text cheap to copy and keep it valid as long as anyone holds a copy, even after the set is replaced. Existing callers must keep working with the same interface: building from bytes or UTF-16, lookups, substrings, find and memory reporting.

Today GlossaryText is a value type. It owns the narrow or wide string, a pointer to its code page, a shared folded-byte table and a vector of open-addressing slots for the headword index. Copying it copies the full text and the slot vector. Holding a reference instead is cheap but breaks when the set that owns the glossaries is rebuilt on reload. That is the hazard for a lookup that wants to keep its glossaries alive while it runs.

I plan to rename the current class to GlossaryBody and leave its behaviour alone. Its out-of-line definitions (fromBytes, fromUtf16, substr, find, headwordEnd, hashHeadword, headwordEquals, buildIndex, findEntry) change only the class name they use. A new GlossaryText then wraps a std::shared_ptr<const GlossaryBody> and forwards each public query to it. Because the body is const and immutable once built, sharing it across threads needs no locking, and a copy costs one reference-count bump. I prefer this to putting a shared_ptr around whole glossary objects in the set, because the text is the expensive part, and it keeps every caller source-compatible. The factories build the body and move it into make_shared. That move is fine, because the body's members are strings, vectors, a shared_ptr and a raw code-page pointer, all movable.

Edge cases: a default-constructed GlossaryText must never hold a null body, or every forwarder would crash. So it shares a function-local static empty body. Because that lives inside a function, there is no problem with the order in which statics are initialised. One snag is that the static helper returning this shared empty body is called empty, the same name as the const empty() query. Overloading a static and a non-static member function with the same parameter list is ill-formed, so this probably needs a different name. npos is re-exported so that GlossaryText::npos callers still compile. The code-page pointer in a body still refers to an external CodePage, and I need to check that those outlive reloads. The built-in ones probably do.

Tests should pin down that copies share the same body, that a copy keeps answering findEntry and substr after the original is destroyed, and that a default-constructed text reports size zero and npos from find and findEntry.